A batch job opens the catalog file again from disk instead of working from the session's catalog that is already loaded. If the catalog was changed or locked meanwhile, the job can fail or read something different. The job should use the loaded catalog. Also, when a batch finishes, the session loses track of the current design's file stamp. Later resaves then cannot warn that another program has changed the file.

Right now BatchWorker::Start gets its own catalog handle by calling CatalogStore::Open on session_.catalog->Path(). That goes back to the file and reads every row again. It can also be refused if another program holds the file locked, which Open now reports as "in use". CatalogStore already offers OpenAgain, a second handle meant for another thread. Its features share the loaded rows and keep their own cursor, and nothing changes those rows while the handle lives. That fits the batch copy better than a fresh read, because the job sees exactly what the UI sees and no extra open can fail on a lock.

The session copy also needs to carry the new CurrentDesignStamp. I copy it in Start and bring it back in Finish beside CurrentDesignPath, because the batch may load or save the design. Otherwise MainWindow's changed-since-read check would compare against a stale or empty stamp after a batch. A test should check that a batch which saves a design leaves the stamp matching the saved file, so a following fast resave does not raise the overwrite warning.